Several test sources for user actions, session recording and raw-spectrum loading do not follow the project's formatting style. Some lines run past the column limit, short if/else pairs sit on one line, trailing comments drift out of alignment, and one include block is out of alphabetical order. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. The files should be brought in line with the formatter's output so they stay stable under it, with every test behaving exactly as it does today.

The user-action test file has several lines written by hand past the column limit. The one-line helper `app_control` does not fit, and neither does `perform` in `PerformTest`. The array of lines in `LinesNoUserCouldWriteAreScriptErrors` packs ten strings onto two long lines. The `grown.bar.push_back` call puts a nested menu definition on a single line. Some of the range-for initializer lists and the `centre_lock` declaration with its trailing comment also overflow. None of this changes behaviour, but the formatter rewrites all of it, so it shows up as churn every time someone touches these files.

The neighbouring tests have the same problem. The session-recorder test has if/else bodies on the same line as their conditions, and comments after `act(...)` calls are off by a column. The session-record test does the same in `ProgramState`'s picture, check-box and text branches. The raw-loading test lists `raw_window.h` before `raw_spectrum.h`, has a one-line `raw_control`, and has long `cases[]` entries and an `expect_dialog` call that overflow. The cause is simply that these files do not match the formatter's output.

I could hand-edit only the worst lines, or loosen the configured limit. Either would leave the files inconsistent with the rest of the tree and still unstable under the formatter. Instead I'll let the formatter's own output be the target: break the helpers into multi-line bodies, list the script lines one per line, split the nested menu initializer across lines, wrap the long lists and calls, put each if/else branch on its own line, realign the trailing comments, and sort the includes. That way a later formatter run is a no-op on these files.

I need to watch that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the Japanese dialog title, the filter strings and the expected error texts such as "no point lies between 50 and 60; the file's x runs from 1 to 2". Initializer order must not change, since the expectations compare against vectors in order.

Comments need care when a line wraps. The "row 2: untouched by row 1's lock" note and the "hovering: not recorded" note end up after the wrapped continuation line, still next to the statement they describe, and they should still read correctly there. Swapping the two raw-file includes should be harmless only if each header includes what it uses. It probably does, but that is worth confirming by building rather than assuming.

No new test is needed, because the change is only layout. What pins it down is that the existing suites compile and pass unchanged, and that running the formatter in check mode over these files reports nothing. I'll also skim the whole result for any accidental edit to a literal or an argument, since a formatting pass that changes a token would be easy to miss.